The key-binding test captures the 'h' help text through open_memstream, a POSIX-only call, and by swapping the interactor style's help stream. That keeps the test from building or running where open_memstream is missing. The test should still check the exact help text on every supported platform, without touching the style's stream setup.

Right now the test opens an in-memory FILE with open_memstream and hands it to viewer->GetStyle()->SetHelpStream. It presses 'h', closes the stream and compares the buffer with the expected key list. Then it frees the buffer and points the help stream back at stderr. The POSIX dependency is the problem. There is also the manual cleanup: if the comparison path changes or an early return appears, the style can be left writing to a closed FILE. Since the help goes to stderr by default, I can leave the style alone and wrap Key('h') in googletest's CaptureStderr and GetCapturedStderr. That also removes the need to free or restore anything. It relies on testing::internal, which is not a promised public API, but it is widely used and portable.

The trade-off is that anything else written to stderr while the key is handled, such as a rendering warning, would end up in the captured text and break the exact match. So the capture stays tight around the single keypress. Whether SetHelpStream is still wanted elsewhere needs a look. The test should still pin the full help text byte for byte. It should also check that the remaining keys cause no exits.